File dialog filter labels show two brackets when a filter's description already ends in its own wildcard list that differs from the actual pattern. An example is a description listing fewer extensions than the pattern matches. The label should show a single bracket listing the pattern's real wildcards.

Today NameFilterText builds the pattern text in brackets with spaces between the wildcards. It only swaps out the description's trailing bracket when that bracket matches the raw pattern exactly. For an image filter whose description ends in a shorter wildcard list than its pattern, the match fails. The function then appends a second bracket, so the label carries two lists that disagree. Exact matching is too strict. What matters is that the description already ends in some bracket of wildcards.

Instead, I find the last opening parenthesis. If the description ends with a closing one and there is an asterisk after that opening, I keep everything before the bracket and append the spaced pattern bracket. A description with an ordinary parenthetical and no wildcard still gets a space and the bracket appended. A test should pin the canvas underlay filter to one label whose bracket lists every pattern extension, separated by spaces.